The "how many steps of size d cover this extent, counting a partial last step" count is written out by hand in several animation files, in slightly different forms. Each copy has to be checked separately for off-by-one drift. I want one consistent definition, with every frame count staying exactly as it is now.

In this file, three functions compute their frame counts inline. diamond_sizes and x_offsets use the form extent / d plus one when there is a remainder. corner_widths instead uses (W / c) / 2 plus one when W % (2 * c) is non-zero. That is the same count with a step of 2c: for positive integers, floor(floor(W / c) / 2) equals floor(W / (2c)). The doors code elsewhere uses a similar mixed form based on half of the extent. Since a shared helper for this count and an even-step helper now live in the geometry header, I'll route all three here through that helper. For corner_widths I'll pass 2 * c explicitly rather than keep the halved form, because the halved form hides that it is the same calculation.

Every caller already returns early when the step is zero or negative, and the helper relies on that guard. A test should pin the exact counts before and after for several widths. It should cover exact multiples, widths with a remainder, and, for corner_widths, widths where W / c is odd, where the two forms look most different.